The form tests click buttons by name in several places, each repeating a raw mouse click on a button found by object name. A wrong or renamed name just passes null and the failure is unclear. Button clicking should be one shared, consistent helper across the test suites so failures are reported clearly.

In the options dialog tests, closingWithoutOkWritesNothing and changePassword each look up a QPushButton by name ("cancelButton", "changePasswordButton") on m_options and hand it straight to QTest::mouseClick. If findChild returns null because a name is wrong, nothing checks it. Elsewhere the same pattern is copied: the start-up test has its own click(dialog, button), and the main window test has a member click that at least does QVERIFY2 on the target. Three variants of one idea, only one of them guarded.

I'm moving all of them onto a single clickButton(widget, name) in the shared support headers, taking the parent by reference like the start-up helper did. Each test file then includes support/ClickButton.h and drops its local copy. In this file that means including the header and swapping the two call sites. The escape-key path stays a keyClick. The helper should probably keep the null check the main window version had, so a missing button fails with its name instead of clicking nothing. The existing cancel and password-change tests should pass unchanged.